When the dialog helper dies before its window appears, or before it sends its result, the failure reason is only a generic line. That line does not say whether the helper crashed, exited, or sent a damaged message, and it does not say what the helper printed. The reason recorded for a failed dialog should name how the helper ended and quote its last error output, so that failures in the field can be diagnosed.

Today `Open` always fails with "the dialog was not on screen in time" when waiting for the shown message fails, even when the helper is already gone. In `RunDialog`, any non-message result of `ReceiveWhileAlive` other than timeout becomes "the dialog helper ended before its result". That one message lumps a closed socket together with a damaged message. `TDialogHelper` now tracks `Gone()` and `Damaged()` separately. It also gains `End()`, which reaps the helper and reports its exit status or signal plus the tail of its captured standard error. I use those instead of inspecting the pid myself, since `Pid()` is going away.

In `Open`, I branch on `Gone()` so that a real timeout keeps its old text. In `RunDialog`, a damaged message gets its own reason without calling `End()`, because the helper did not end by itself. Tests should pin the prefix of `LastFailure()` for each not-shown mode: die-at-start with exit status and joined stderr lines, crash-at-start with the signal, garbage with the damaged wording, and die-mid with the ended-before-result text.